When the program starts with a camera that takes a long time to answer, for example a network camera that is slow or unreachable, the window freezes while the camera is opened. Nothing can be clicked, and the user is never told why the camera failed. The open should run without blocking the window, and its outcome should be reported back as success or as a reason the user can read. The startup code also needs to know in advance whether connecting will be instant, and needs to know whether the user actually picked a driver in the selection dialog.

Today activation goes straight through SetActive, Activate and OpenDriver on the GUI thread. FindDriverAgain re-reads the list of present drivers by name, sets dispositif_, and reports whether the driver was found. SelectDriver returns nothing, so a caller cannot tell OK from Cancel. The back end now exposes an open notification carrying an OpenResult with an index, an OpenFailure and a detail, plus an asynchronous openDriver, a cancelOpen and a connectsAtOnce query. The component needs a header-level way to drive all of that.

My plan is to add BeginOpen, CancelOpen, Opening and ActivatesAtOnce. BeginOpen looks the name up again, returns false with dispositif_ at -1 when the driver is gone, and otherwise sets opening_ and starts the open. RouteOpened takes the back end's result and raises a new OnOpened event with ok and a readable reason. After that, SetActive(true) picks up the already-open camera. I'll split the name lookup out into a private FindDriverIndex, because ActivatesAtOnce has to search without overwriting dispositif_. A driver that is missing counts as "at once", since failing needs no wait. I prefer an event over a blocking call with a timeout, because the form already reacts to callbacks such as OnError. I'll also store an OpenResult failure_ so that a failed synchronous activation can explain itself too.

There are several edge cases. RouteOpened must drop stale answers: one arriving after a cancel, or one for a different index than dispositif_. The destructor has to clear the notification and cancel any open still under way. BeginOpen returns true immediately when the camera is already active. Activate should reset failure_. Tests should check that CancelOpen suppresses OnOpened, that a result for the wrong index is ignored, that BeginOpen on a missing name returns false and starts nothing, and that SelectDriver returns false on Cancel and leaves the name untouched.